When the serial interface delivers a block read reply in two pieces and the second piece is held up, the leftover can join the next reply, and the joined text can pass every reply check. A Receive then stores wrong bytes without any warning. Each Receive should end either byte-exact or stopped, never with corrupted data. A rest that never comes should end the transfer as an interface gone away. A write should count as stored only when its reply carries "ok".

Today readMemoryBlocks takes a reply of ReadReplyLength and decrements `done` when echoesOtherBlock or parseReadReply rejects it. For any other non-empty length it checks for "*errd", decrements `done` and calls discardInput(), then asks the block again. discardInput only clears what has already arrived. If the rest of a split reply is still on its way, it comes after the new command and sits in front of the next reply. I could add a fixed sleep before discarding, but no fixed delay covers a rest that is held up for a long time.

Instead, every rejected read reply, of any length, goes through a settleLine step before the retry. It reads and drops input until one read delay passes quietly. It keeps going while the seen text ends in an unfinished read reply: the last "rd:" echo, with the reply marks in place but fewer than ReadReplyLength characters. It keeps only the tail of what it has seen so memory stays bounded, and it gives up after ReplyRestTimeoutMs, 2000 ms, returning false so the transfer can end. Tests should split each reply after 20 characters and send the rest after several delays, both with answers passing the rest and with answers in turn, plus a rest that never comes. The received data must equal the memory, or a prefix of it when stopped. A completed transfer must emit one progress report per block command.